On g++ 12, coroutine code in the timeout helpers can destroy a temporary twice when that temporary sits inside a `co_await` expression. The result can be memory corruption or crashes in `withTimeout` and the detached task it starts. The timeout helpers should behave correctly when built with that compiler and should keep their current semantics.

Right now `timeoutImpl` builds its temporaries inside coroutine expressions. It passes the task from `runInto(std::move(task), s)` straight into `startDetached`, and it co_awaits a `TimeoutAwaiter<T>{s}` prvalue. The `void` overload of `withTimeout` co_awaits the `timeoutImpl(asUnit(...))` temporary directly. g++ 12 can run the destructors twice for temporaries that live across a suspension point inside a coroutine. Here those temporaries hold shared state and coroutine handles, so a double destruction is real trouble. The fix is to give each one a name: bind the task, the awaiter and the unit task to locals, and co_await the awaiter as an lvalue or the task via `std::move`. I add a short comment so nobody folds them back.

The behaviour stays the same. The timer is still cancelled after the wake, and the `done` checks are unchanged. The same pattern probably lives elsewhere, in `delay`, the keychain `offThread` calls and the param store. Those need the same treatment, and so do test lambdas that are invoked inline. A test should run `withTimeout` both to completion and to expiry and check there is no crash.